After uninstalling, an empty "Software\Tranmoor" vendor key stays in the registry under HKEY_LOCAL_MACHINE, and for a user who is not an administrator an empty program key and vendor key stay under HKEY_CURRENT_USER, because the settings object creates that key just by opening it. Uninstall should leave nothing of ours behind. When the last program under the vendor key is gone, the vendor key should go under both roots, along with an empty per-user program key. Any key that still holds something, such as another program's key or a user's saved settings, must stay.

Today Uninstall deletes the program key and the uninstall entry under HKEY_LOCAL_MACHINE through DeleteMachineKey, and it deletes nothing else. That leaves the parent "Software\Tranmoor" under HKLM even when nothing is left in it. A user who is not an administrator has a second leftover: opening the settings object creates the program key under HKEY_CURRENT_USER, so an empty program key and an empty vendor key stay there too. The existing test already requires that a user's real settings under CurrentUser survive, so I cannot simply delete the per-user key.

My plan is to remove only what is empty. Right after the two machine-key deletions, I walk both roots. In each root I delete the program key if it is empty, then the vendor key if it is empty, and I take the vendor path from kKeyPath by cutting at the last backslash. The order matters: the program key has to go first so that its parent can then count as empty. A plain recursive delete of the vendor key would wipe a sibling program's key or a user's settings, and those have to stay. Under HKLM the program key is normally already gone by this point, so asking for its removal again does no harm. The Registry wrapper probably needs a DeleteKeyIfEmpty call, and that needs a look.

For tests, I extend the existing full-uninstall test so that it expects the HKLM vendor key gone while the user's settings key stays. A new test then puts a sibling "Other" key under the HKLM vendor and recreates the user's program key empty, the way a settings object opens it. After uninstall it checks three things: the HKLM program key is gone, "Other" and its vendor stay, and the CurrentUser vendor key is gone. It also checks that the messages are only the confirmation and the completion, with no "not removed" notice.